The control panel's main window still shows several user-facing texts as fixed English that can never be translated. These include the shut-down confirmation box and its button, the "System settings" caption, the caption shown when finding in the blocked-outgoing log, and the tray balloon that appears when connections were decided while the window was hidden. The rest of the panel is being made translatable, so these strings need to go through Qt's translation system too. Otherwise a translated build shows a mix of languages.

Today MainForm passes plain string literals in several places. It uses them for Show() when opening system settings and the "BLOCKED OUTGOING CONNECTION" log from FindInLogs. It uses them for the title, body and "&Shut Down" button of the QMessageBox in AskShutDown. For the tray balloon it uses AwayNotice's kBalloonTitle and kBalloonText, which are constexpr const char* constants. None of these reach lupdate or go through tr(), so a loaded translator never touches them. MainForm is a QObject, so wrapping the literals in tr() is the direct fix here. The object names such as "ShutDownQuestion" and "ShutDownYes" stay as they are, so tests that find widgets by name keep working.

The balloon strings can't simply be wrapped at the call site. tr() on a constexpr char pointer would never be extracted, and the text would end up under MainForm's context instead of AwayNotice's. Translating a static constant once at startup would also freeze whatever language was loaded first. So AwayNotice exposes BalloonTitle() and BalloonText() functions that call tr() each time. MainForm's MoreDecided handler then calls those. Elsewhere the same pass uses QT_TRANSLATE_NOOP for tables that must stay constexpr and translates them where they are shown.

Consistency matters for edge cases. The caption passed in FindInLogs, "BLOCKED OUTGOING CONNECTION", has to match what the toolbar emits for Log4. The toolbar marks it under its own "MainToolBar" context, so a translator will see the string twice in different contexts and must translate both alike. "System settings" likewise appears in NavigationTree's context as well as MainForm's. A test should load a translator and check that the shut-down dialog's title and button and the balloon text come back translated. Without a translator, the English text should be unchanged.